Writing a deeply nested document out as XML costs far more than the text it produces. Every element builds its whole subtree as a separate string and then copies it again into its parent's string, so a tree nested as deeply as the reader accepts gets copied once per level. The writer should handle the deepest tree the reader will load at a cost proportional to its output. The text must be exactly what it is today, both when whitespace is kept and in indented form, so saved files and round trips do not change.

Today each node class overrides `Xml()` and returns a fresh string. `TXmlElement::Xml` gets its inner text from `m_childList->Xml()`, which concatenates each child's `Xml()`. It then wraps that text in the start and end tags and returns it to its own parent, which copies it once more. On top of that, the choice of where the end tag goes calls `find_first_of("\r\n")` on the whole inner string, and `indent()` builds a new string of tabs at every level. For a chain a thousand elements deep, the innermost text is copied and scanned at every level above it, so the cost grows with depth times size rather than with the size of the output.

I will have every node write into one shared output string. The node header will declare `Xml()` once on the base node as `xmlOf(*this)`, and the per-class overrides on the text, CDATA, comment, processing instruction and document nodes go away. The writer dispatches on node type, so it needs read access to a text node's value and an instruction's data, and I will add a `value()` and `data()` accessor for that. `TXmlNodeList::Xml` will go through the same writer. Instead of rescanning its inner text, the element writer reports back whether what it wrote contains a line break. For a CDATA value or a text value it checks only that value. It decides whether the inner part is empty by comparing the output size with where the inner part began, and in that case it turns the `>` it already wrote into `/>`. This matches the old "empty inner, self-close" rule, including children that write nothing. The end tag is placed by checking whether the output already ends in "\r\n", which replaces the old check on the inner string. The recursion itself stays, and it is probably bounded by the reader's nesting limit.

A test should build a `MaxXmlNestingDepth` chain of `<e>` around "x". With whitespace kept, writing it must give back exactly the text that was read. In indented form, the output should start with "\r\n<e>\r\n\t" and end with "\t</e>\r\n</e>".